Today the measuring tool writes its result files (JSON, JUnit, plot) without checking where they go. A mistyped path can make a result replace one of the capture files, a reference, a limits file, or another result. That silently destroys data. The tool should refuse such a run up front and give a clear message naming the clashing option and path.

In this file, pending_outputs::commit moves staged outputs into place, and nothing checks whether a final path matches one of the inputs. The caller gathers the input paths: the limits files plus each part of every capture and reference source. It pairs each output with the option that named it, and it skips "-" for JSON because that means standard output. Here I need a general check that takes those pairs and the input list. It throws a measure_error when an output hits an input ("would overwrite the input"), or when two outputs name the same file ("both name").

Plain string comparison is not enough. Paths like "./a.wav" and "a.wav", or a hard link or symlink, reach the same file by different spellings. So same_file first compares lexically normalised paths, which also catches outputs that do not exist yet. It then compares st_dev and st_ino when both paths can be stat'ed. This is why <filesystem> is needed here, and probably sys/stat.h too if this file does not include it already. A test should cover a "./"-prefixed output that matches an input, a hard link to an input, and two outputs given the same path. It should also check that the check runs before any long analysis starts.